On Linux there is no way for the plug-in to send a file to the user's desktop trash. Anything we delete, such as a user preset, can only be erased for good, and a wrong click cannot be undone. We want Linux deletions to put the item in the user's trash the way desktop file managers do, so the item shows up there and can be restored to where it came from. Two instances deleting items with the same name at the same moment must not clash. An item that is already gone should count as success.

This platform file already resolves XDG locations through `xdgFolder`, which falls back to a home-relative default. `getSystemDataFolder` picks among candidate data folders. Nothing here deals with the trash. JUCE's own trash helper, as far as I know, drops the file into a trash folder without writing the restore record that file managers read. That would leave the item in the trash with no way back to its old location, so I am writing the freedesktop trash layout myself. The trash lives at `$XDG_DATA_HOME/Trash`, with a `files` folder for the items and an `info` folder for the `.trashinfo` records. `getTrashFolder` builds that path from the existing `xdgFolder` helper, so it uses the same fallback as the rest of the file.

`makeTrashFolders` creates the trash on first use and sets it to 0700, because it holds the user's private deletions. It also makes sure both sub-folders exist. If creating any of the folders fails, `moveToTrash` returns false rather than half-trashing the item.

The record's `Path=` line must be percent-encoded. `percentEncodePath` walks the UTF-8 bytes and keeps only ASCII letters and digits plus `/-_.!~*'()` as they are. Every other byte becomes `%XX` in upper case, padded to two digits. Because of the explicit `byte < 128` check, multi-byte UTF-8 characters are always encoded byte by byte and never misread as letters. `DeletionDate` uses local time in the `%Y-%m-%dT%H:%M:%S` form, with no time zone, as the spec asks.

Names can collide. The spec treats the info file as the name's reservation, so I create it with `open` using `O_CREAT | O_EXCL` and mode 0600. `EEXIST` means another deletion owns that name and I try the next one. Any other error is a real failure. A short write or a failed close deletes the info file and fails. Names follow the "stem N.ext" pattern, starting at 2, with the loop stopping before 10000 attempts. Before claiming a name I check that `files` has no entry of that name. I check again after claiming, because a process that doesn't follow the spec could have placed a file there in between. If the final `moveFileTo` fails, I remove the info file so no orphan record points at nothing. An item that does not exist returns true, because the caller's aim, that the item be gone, is already met.

Some edge cases are left. Items on another filesystem still go to the home trash rather than a per-volume `.Trash-uid`. Whether `moveFileTo` then falls back to copying and deleting needs a look. Directories go through the same path, which I believe `moveFileTo` handles. `Platform.h` needs declarations for `getTrashFolder` and `moveToTrash`. The other platforms probably need counterparts, perhaps wrapping JUCE's helper there. The preset code that deletes files should call this, which still needs checking.

Tests should point `XDG_DATA_HOME` at a temporary folder. They should check that a trashed file lands in `files` with a matching `.trashinfo` whose content is the header, the encoded path and the date. A second item with the same name should become "name 2.ext". A path with spaces and non-ASCII characters should come out correctly percent-encoded. Trashing a missing file should return true. A freshly created trash folder should have mode 0700.